The sale's payment amounts travel through saving, totals and ticket printing as seven formatted text fields. They are told apart only by their position: slot 3 is the stored-value card, slot 6 is the change, and so on. Every consumer parses the text back into a number, and a misplaced index or an odd string such as "0" or a padded "     20.00" silently shifts money into the wrong column. I want each amount carried as a named number from the payment dialog onward. The stored rows, shift totals and displays must come out as they do today.

Right now `bill.pay` is an array of seven strings. `BuildSaleSql` reads the stored-value amount with `AmountOf(bill.pay[3])` and writes the card debit with `payNumber(bill.pay[3])`. It then loops over all seven strings to append S1–S7 to the insert. `isSameSale` compares S1–S7 against `payNumber(...).toDouble()`, and `shiftTotalsSql` builds `s1..s7` with `%1` placeholders and takes `emoney` from `pay[0]`. `saveSale` decides `mustOnline` from slot 3 again. In `closeSale` the change appears twice, rendered two ways. `ShowChangeAsTotal` gets the raw `bill.pay[6].trimmed()`, while the customer display gets `formatFixed(AmountOf(bill.pay[6]), 18, GPOSPARAM19)`. Those two can disagree.

The root issue is that the dialog hands over display text and everyone downstream re-derives numbers from it by position. I'll replace the array with a `Payment` struct holding doubles named `due`, `writeOff`, `coupon`, `storedValue`, `bankCard`, `cash` and `change`.

For code that needs all seven in database order, I'll add a `kPaymentColumns` table. Each entry pairs the column name with a member pointer. The insert, the duplicate check and the shift update all iterate that one table, so the S1..S7 order lives in a single place. I considered keeping an indexed container with named index constants. That still leaves the numbers as text to be parsed and the order implicit, so I'm not doing it. A plain `std::array<double,7>` fixes the parsing but not the positions.

The table's order must be exactly due, writeOff, coupon, storedValue, bankCard, cash, change, so the values in the insert keep their places. `shiftTotalsSql` can lower-case the column names to get `s1`..`s7`, and `emoney` becomes `pay.due`. Amounts now pass through `num()` instead of `payNumber()`. I still need to check that `num()` writes the decimal text the database accepts, including for zero and negative values.

The duplicate check keeps its 0.00005 tolerance. It now compares against the bill's double directly rather than a reparsed string. In `closeSale` I'll format the change once, with width 18 and `GPOSPARAM19` decimals, trimmed. That one string goes to both `ShowChangeAsTotal` and the display, so the two always agree.

Beyond this file, several things change with it. The `SaleCloseHooks` signatures for `Pay` and `ShowTotals` take the struct. The totals panel loses its `payment_rules` dependency. It used to measure the width from the trimmed strings, so now it needs the width passed in, probably the dialog's shown width. `TicketRequest` carries the struct instead of an `amounts` array, and `billTicket` formats each named field. The dialog should expose its result as the struct. Any other reader of `bill.pay` by index still needs a look.

The tests should pin several things down. The bill fixture should use designated initializers, and the member and stored-value cases should take a numeric `pay4`. The "stored value offline" and "balance short" stops must keep their messages. A dialog test should type a distinct amount into every row and check that each lands in its own named field, that change is computed, and that the shown width is 5 for "35.00". The keypad star case should check the whole struct. I'd also like to assert the text `shiftTotalsSql` produces and that the insert lists the seven amounts in S1–S7 order.